Several test files each define their own small helper for building a call record, and they reuse the same generic names (MakeRecord, Record, Names) with different signatures and meanings. This makes the test sources hard to compile together and confusing to read or search, since one name means different things in different files. Each helper should get a name that is unique across the test sources and says what it builds. No test's behaviour or expectations should change.

In the mail message tests, a helper in the anonymous namespace inside orvix is called MakeRecord(callType, number, name, callSeconds). It fills a CallRecord with that call type and a fixed start time of 2011/08/10 09:30:15, which the expected text relies on. The mail job tests define a different MakeRecord taking an index, number and optional name. The recording-name tests and the backup-layout tests each define their own Record with different parameters, and the contact-file tests have a Names helper. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are compiled together, probably as a combined build, or if a project-level function with one of these names appears, the same-named definitions clash or overloads resolve in surprising ways. Generic names also make a grep for MakeRecord land in unrelated files.

Renaming each helper to fit its file fixes this without restructuring anything. Here MakeRecord becomes MessageRecord, in line with MailedRecord, NamedRecord, LayoutRecord and NamesRead elsewhere. I considered a single shared record builder in a common test header, but the helpers fill different fields: call type and seconds here, index in the job tests, card path in the others. Merging them would pull unrelated defaults together. Distinct local names keep each file self-contained.

The signature, the body and the anonymous namespace stay exactly as they are. Every call site in this file needs updating: the per-call-type loop, the footer test and the two records in the long-text test. Test names such as MakeRecordingNameTest refer to production code and keep their names. The existing expectations remain the check, and the suites should compile and pass unchanged.